The object loader test writes its readable JSON description through a file-writing helper that is no longer reachable unqualified from this file. The shared test file helpers now live together in one support header. The test has to build again and keep writing the fixture file the same way.

In TheToolWritesAnObjectFromItsReadableDescription the test calls a bare WriteBytes to put written.json into the Character folder under the object path. The test suite is gathering its scratch-folder and byte read/write helpers into a single support header, support/TestFolder.h, under the TestSupport namespace. Other tests now call TestSupport::ReadBytes and TestSupport::WriteBytes the same way. The unqualified name here probably stops resolving once the helpers move there.

I could add a using-declaration or keep a local wrapper. Including support/TestFolder.h and qualifying the call as TestSupport::WriteBytes is plainer, and it matches how the neighbouring tests look. The JSON payload and the destination path stay exactly as they are, so the test still checks the same behaviour: the tool turns the readable description into an object that loads correctly. I should also check whether some older local definition of WriteBytes in this file or its fixtures becomes dead code, and remove it if nothing else uses it.